The transfer buttons in the remote file window have no test for what happens when they cannot act. With no server connected and nothing selected, each button (Download, Upload, upload from the main Explorer, and the pick-file and pick-folder choosers) should tell the user plainly what is missing. Cancelling a chooser should do nothing, and the window should never be left busy. Without a test, these messages and the cancel behaviour can break unnoticed.

The test class already covers transfers of whole trees in both directions. The refusal paths have no coverage: the prompts each button shows when there is no connection or no selection, and what happens when a file or folder chooser is cancelled. I want one test that opens the window with no server, clicks each transfer button by its visible text, and compares the recorded prompts exactly. I click through the real buttons, found with findChildren by label, rather than calling the slots directly, so the wiring is covered too.

Download with no connection should give two infos: first "Hubungkan ke server terlebih dahulu." titled Server, then the Download one asking for a selection in the server panel. I pin that order. For Upload I clear local_tree's selection first so the no-selection message shows. For "Dari Explorer" I navigate the main explorer_ to local_.path() without selecting anything, which should produce the Upload Explorer Utama message.

For the two choosers I queue empty answers, an empty QStringList for files and an empty QString for folder. The records should then hold only the chooser prompts, with their titles and empty text, and no info after them. At the end, w->busy must be false, so a cancelled chooser or a refused action does not leave the window locked. A small helper reads the records and clears them after each step, so each comparison covers only the clicks since the previous one.